The generic query window always labels its detail button "查看明细" and always reads the bill number from the "reallsh" column. A new member-consumption query (TFormfyxhcx) needs its own caption and a different bill column. Each query definition should choose both, so its rows still open the right bill lines.

QueryWindow adds the BitBtn5 command with a fixed caption "查看明细" whenever the query has a detail. In showDetail it takes the current grid row, reads the value under "reallsh", and passes that to billLines. That fits the bill queries but ties the window to one column name and one label. A new definition whose bill number sits under another column would fetch nothing or the wrong lines. I want the caption and the column to come from QueryDef, as detailCaption and detailColumn, next to hasDetail.

I could special-case the member query inside the window, but the definition already carries per-query choices such as layout and exportable. Two more fields keep the window generic. Every existing definition in billQueryDefs must then set detailCaption to "查看明细" and detailColumn to "reallsh", or probably get those as defaults. Otherwise the button comes up blank and the lookup reads an empty key. A test should check that each detail-bearing definition names a column present in its result rows and a caption that is not empty.